After the first window paints, the app keeps idle worker threads around that Qt used for converting and scaling large images. They linger until the default timeout runs out and then wake up to exit. An idle window should let them go soon after they are last used.

Today main creates the QApplication and leaves the global QThreadPool at Qt's default expiry timeout, which is half a minute. Qt's image conversion and scaling spreads large images over that shared pool's threads during the first paint. After that, an idle window has no further use for them. They sit parked and eventually wake only to end, which is a late, pointless wakeup for an application that should be quiet when idle.

The narrowest fix is to shorten the pool's expiry right after the QApplication is constructed, before any window paints. I set it to 2000 milliseconds. That is still long enough for the bursts of a single paint or resize to reuse warm threads, but the threads retire shortly afterwards. I am not capping maxThreadCount, because that would slow the scaling itself. Other users of the global pool probably exist and would see the same shorter expiry, so I still need to check them. A test should pin down that the global instance reports the new timeout once the application has started.